The scoped lock holders take a bare SRWLOCK reference, so clang's thread-safety analysis cannot tell which data a lock guards, or whether a lock is held where that data is touched. As the library's per-card state moves from locked slots to shared registrations read across threads, a missed or mismatched lock becomes easy to write and hard to catch. The exclusive and shared holders should keep their names and their scoped use, cost no system call when uncontended, and let the compiler check acquire and release pairing and guarded access.

Today ExclusiveLock and SharedLock each hold an SRWLOCK&. The constructor acquires the lock in its mode and the destructor releases it. That is correct at runtime, but to the compiler an SRWLOCK is just a Win32 struct. Data cannot be marked as guarded by it, and nothing checks that a scope taking the shared mode releases the shared mode. The callers, probably the slot and registration code, already use a field named Lock as a bare SRWLOCK with these holders, so the analysis has nothing to attach to.

I will wrap the SRWLOCK in a small SlimLock class marked as a capability through platform/ThreadSafety.h, which presumably expands to nothing on compilers without the analysis. It gets Lock, Unlock, LockShared and UnlockShared, each annotated as acquire or release in the matching mode. The SRWLOCK inside starts at SRWLOCK_INIT so the lock works without any setup, and copying is deleted because an SRWLOCK must not move once in use. I considered annotating the holders alone, but an attribute needs a capability type to name, and keeping the raw struct would still let code call the Win32 functions around the analysis.

The holders become scoped capabilities, and each constructor names its argument as the lock it acquires. The shared destructor uses a plain release, which the analysis takes to undo whatever the constructor took. Each Lock field in the registration types has to become a SlimLock, and every place that builds a holder from a slot's lock needs a look. In the tests, HandleEntries and the stress test's counting loop now lock the registration's Lock rather than the slot's, and one test writes a capability flag through Registration with no lock at all. Once fields are marked as guarded, the analysis may flag that write. Behaviour is unchanged, so the existing tests stay the check, and a build with the analysis turned on should report no warnings.